Extracting a large archive is slower than it should be because of bookkeeping. For every file and link the extractor writes, it hashes the relative path into a set of "made here" entries. That set only matters when the run has to decide whether something at a name belongs to the user or was made by this run, which mostly happens when merging into an existing folder. Extracting into a fresh folder pays the hashing cost for every entry and never uses it. Make that cost go away when the lookup is never needed, and keep extraction, merging and cleanup behaving exactly as they do now.

Today `m_madeFiles` is a `QSet<QString>` of relative paths. `createFile` fills it on success, and so does `createLink` after a copy or a symlink, in both cases only when `m_asideDir` is valid. `openItem` queries it to decide whether a file is likely taken. `createFile` queries it to choose between a replacement, the side folder, and writing directly. `createLink` queries it both for the link's own name and for whether its source is known. `closeCurrent` removes an entry when an item is dropped. `discardWritten` turns the set into a `QStringList` and deletes everything in it.

The lookups only happen in particular situations. In `openItem` the check sits behind `m_replaceFiles && !m_fileIsAside && m_parentWasThere`. In `createFile` it sits behind `direct`. When the destination folder is new, the parent was probably never there, so the set is built entry by entry and, on the common path, never read. For archives with many entries that means hashing and allocating a node for each one for nothing.

My plan is to keep the made paths in a `std::vector<QString>` in the order they were made, which is cheap to append to and can be reserved from `expected`. Alongside it I'll keep a `QSet` and an index that records how far into the vector the set has been filled. `madeHere` catches the set up to the end of the vector and then looks the path up. So the hashing happens only once someone actually asks, and each entry is indexed at most once. I considered just dropping the set and scanning the vector linearly, but merges into existing folders ask on nearly every item, and that would turn them quadratic. The lazy index gives the fast append without losing constant-time lookups. I'll put the three operations behind `noteMade`, `madeHere` and `forgetMade` so no caller touches the vector and the set separately. `noteMade` keeps aside entries in `m_asideFiles` as before.

Removal is the delicate part. `closeCurrent` gives up the item currently being written, and `createFile` notes a path only at its very end, so the path being forgotten should be the last element of the vector. `forgetMade` removes it from `m_asideFiles` in any case. If the last element of the vector is not that path, it leaves the vector alone. Otherwise it pops the path, and if the index had already reached the end, it also takes the path out of the set and steps the index back so the two stay consistent. One edge case: if the same path was noted earlier too, because an archive repeated an entry, and the index had reached the end, removing it from the set drops the earlier one as well. The old `QSet::remove` did the same, but when the index had not reached the end the set keeps the earlier one, which the old code dropped, so behaviour is not unchanged there. The vector may now also hold duplicates, which `discardWritten` will unlink twice; that probably just fails quietly the second time, but the removal helper still needs a look.

Several other things have to change with this. The `reserve` call needs a `std::size_t` cast. `discardWritten` must clear the set and reset the index along with the vector, otherwise a later `madeHere` would read stale entries or skip new ones. The header needs the new declarations and a comment explaining why the set is filled lazily. Cleanup order becomes creation order rather than hash order, which should be harmless.

Tests should cover several things: extracting into a new folder, merging into an existing one with conflicting files and links, a damaged item that gets dropped mid-merge followed by a later entry at the same name, and an aborted run whose `discardWritten` removes everything made. Together these should show that decisions about taken names and the cleanup work as before.